Bringing a business-segment link up to date against the design is slow when the segment has many elements. Each element costs its own repository round trips: presence is asked one object at a time, the design-versus-link comparison runs per element, and the write locks are taken node by node partway through the refresh. So a lock refusal halfway can leave some links already rewritten while the rest stay stale. The sync should ask the repository in a few batched reads, and it should take all of its write locks before it writes anything. The results must stay the same.

Today VqsModelNodeBSLink::SyncElements walks the matched pairs twice and asks design->ObjectPresent() in each pass. In the second pass, for each present design, it calls VqcGuidCompare. If the element changed, is marked unused, or is a profile, it write-locks the node and then its option records through LockOptionNodesOf, one LockNode call each. Then it refreshes that element before going on to the next. SyncDesignParts repeats the VqcGuidCompare and takes one more single lock on either the matching profile link or the business-segment link node. LockAndDelete and LockAndMark build a VqsNoLock bag whose LockNode also asks presence per node. That is wasted work, because the later lock call has to check again anyway.

So the cost grows as several round trips per element. Beyond speed, the interleaving matters. If the lock on element five is refused, elements one to four have already had AddIspecsToBundles, SetSoftLinkValue and SyncDesignParts applied. I want the sync to decide the full write set first and lock it in one call. A refusal then leaves nothing written and nothing locked, which the lock bag's one-call path already promises.

My plan is to ask presence for all matched designs in one PxObject::ArePresent and reuse that vector in both passes. I will compute all the comparisons with a batched VqcGuidCompareAll, leaving a null entry where the design is absent. From those results I gather a CObList of what the refresh writes: the node and its option nodes when it changed, is revived or is a profile, plus the profile sync target when there is a profile. I lock that list in one call, inside a VqsLockScope. To name the profile target ahead of time I split the choice out of SyncDesignParts into ProfileSyncTarget, which returns the matching profile link or else GetBSLinkNode(). SyncDesignParts keeps its own LockNode on the same target, now placed before the branch. That lock should be cheap because the node is already held, and it still guards the path if something calls SyncDesignParts alone. SyncDesignParts takes the precomputed `changed` instead of comparing again. I need to check that nothing earlier in the loop, such as AddIspecsToBundles or SetSoftLinkValue, alters what the comparison looks at. Otherwise the early value could differ from the old late one.

I prefer one gathered set over simply batching the comparison and keeping the per-element LockNode. That alternative would keep the round trip per element and the half-written failure. For the no-lock bags, a gathering constructor that records without asking presence fits, because the lock that follows asks presence anyway.

Several edge cases need care. The business-segment link node can be the target for several elements, and option records may repeat, so TakeOverNodes has to lock each object only once. It should dedupe by key, and presence for the unheld objects is asked in one read. A null model in AddOptionNodesOf now returns early, where before the loop ran and found nothing; the outcome is the same. Entries for absent designs must be skipped everywhere by index, and VqcGuidCompareAll needs a look to confirm it tolerates null entries. The header needs the new declarations, and the lock bag gains LockNodesTogether, AddPresent and the gathering bag.

Tests should check the following. A segment of several elements makes one presence read for its designs and one lock call for the refresh. A refused lock leaves no link rewritten. A shared target or shared option node is locked once. Revived and profile elements are locked even when unchanged. SetProfileLinkData runs exactly when the element changed or is not an ispec. Absent designs are left untouched and do not enter the result pairs.